Calling create on a DevIL image from a script should always give a blank image: every pixel zero, whatever the pixel type, and for a colour-index image a zeroed palette too. That should hold even when create runs again over an image whose pixels and palette already hold other data. For types the library cannot clear itself, such as half floats, the script should still see the library's error, yet the pixels should be zero. Scripts depend on a fresh image starting blank, and nothing checks this across all types today.

Today the only create checks I have are scattered through other tests and use a single type, mostly IL_LUMINANCE with IL_UNSIGNED_BYTE. Nothing covers signed and unsigned bytes, shorts and ints, floats, doubles, half floats or a colour-index image with its palette. Nothing checks a second create over an image that already holds data either. Whether the library clears the buffer by itself, and what happens where it cannot, is what I need to pin down. Half floats are the awkward case: the library raises an internal error for them. Any zeros seen there would have to come from create's own clearing, not the library's.

I want a test, not a comment, so the behaviour stays fixed. The script adds IL_HALF (0x140B) to devil.ENUM, because the name is probably not in the binding's table. For each type, create runs twice on the same image. After each pass I read the pixels with ilGetData and IL_IMAGE_SIZE_OF_DATA, plus the palette when there is one. Then I fill both with 0xAB, so the second pass starts from dirty memory and stale bytes would show.

What the test should pin down is that the last read is all zeros and at least 6 bytes long, enough for 3 x 2 one-byte pixels. That lower bound stops an empty or missing buffer from passing. The half pass should end with "DevIL ERROR internal error" and every other pass should print nothing. The colour-index case should use IL_COLOUR_INDEX with unsigned bytes, so the palette gets checked as well. If any type fails, create probably needs its own zeroing for that case, and I will look at its code next.